The file server takes paths from request queries and JSON bodies and hands them to the system as they are. A path with an embedded NUL byte is cut short at the system call, so a request meant for "victim\0.bak" acts on "victim" instead. This is true of reading, deleting, writing, listing, making folders, copying, pulling, pushing and the dev install. Every such request should be refused with a 400 and a clear message before anything on disk or any command is touched. A test should prove that the files named by the shortened path are left alone.

Today the handlers pass the decoded path string straight to the platform calls. std::string keeps the NUL, but c_str() ends at it, so stat, open, unlink and execve see a shorter path. A GET of "f\0.txt" reads "f", a PUT to "victim\0" writes over "victim", and a DELETE of "victim2\0.bak" removes "victim2". In the same way, spawn would run a command cut short at its NUL, and path_exists would answer for another file.

I want two layers. At the bottom, a small holds_nul check sits in the platform header. Each platform call that takes a path refuses a NUL with std::errc::invalid_argument, spawn checks the program and every argument, and path_exists returns false. That layer alone would leave the HTTP answer to io_error_response, whose documented mapping is 404, 403 or 500, with the system's text. So in the server I also add refuse_nul, which takes a list of string_views and returns an optional 400 ApiError. Each handler calls it on its paths before doing any work. For pull that means checking local_dir right after the body is read, before the PeerConn is built. The peer in the test points at an unreachable port, so an early refusal is the only way a 400 comes back. I still need to go through the file, copy, list, mkdir, push and dev install handlers and add the same early check.

There are edge cases. Copy has two paths, and a NUL in either one must be refused. The PUT must not leave a ".qor-part" file behind, which means the check has to run before the temporary file is opened. HEAD replies have no body, so the test compares the message only when a body is present.

The test builds a NUL-bearing path for each route, including both copy arguments and the pull and push JSON bodies. It expects a 400 for each one and the message "경로에 NUL 문자를 쓸 수 없습니다" wherever a body comes back. Afterwards it checks that victim still reads "old" and victim2 reads "keep", that "made" and "victim.qor-part" do not exist, and that "dir" is still empty. The dev install test gets a similar case and checks that adb is never called.